The bottom button-panel class used by the data windows is still called TButtonPanel. That is a leftover "T" prefix, and it does not match how helper widgets in this namespace are meant to be named. Please rename the class to ButtonPanel everywhere it is used: the list form, the dialog form, their headers and the base-form tests. Behaviour must not change. Button placement, right anchoring and the OK/Cancel layout by mode and width should work exactly as before. The point is a consistent, readable name for a widget that callers construct and query directly.

In the dialog form, TDlgBaseForm's constructor creates a TButtonPanel as Panel1. It lays the client area out above the panel, adds OkBtn and CancelBtn, and anchors them right at 215 and 110 through the static TButtonPanel::SetAnchorRight. SetMode and FormShow call the same static helper again. SetMode passes -1 to drop the anchor when the OK button is centred, and otherwise passes OkBtn->width() + 10. FormShow passes -1 for both buttons when they fit around the middle with the gap. Nothing about this logic is wrong. The only problem is the class name, which is why this is a pure rename.

I considered keeping a TButtonPanel alias so callers could move over gradually. I am not doing that. The class is confined to this namespace, the forward declarations in the TMainBaseForm and TDlgBaseForm headers name it directly, and a leftover alias would keep the old spelling alive. So I rename the class and its constructor in the panel's header. Then I update the forward declarations and the Panel1 member types in both form headers, the construction and SetAnchorRight calls in both form sources, and the test's call to the static AnchoredRight. The panel's source file, which defines the constructor and the static helpers, probably needs the same change and still needs a look. Because the class has Q_OBJECT, its moc output is regenerated from the new name. Anything that looks the widget up by class name string would need checking. Lookups by the object name "Panel1" are unaffected, since that default argument stays the same.

The -1 argument keeps its meaning, and the numeric offsets stay as they are. The existing DialogButtonsArePlacedByModeAndWidth test is the right guard. Once it is pointed at ButtonPanel::AnchoredRight, it should still pass unchanged, which confirms that placement and anchoring survived the rename. A final search for the old name across the project catches anything missed.